Stopping a run (Ctrl+C or a stop signal) while a new generation is being bred does not take effect promptly. A single crossover can retry many times on deep trees, and after breeding the old population is freed node by node. With a large population that adds a visible delay. Breeding should end at once when a stop is requested.

Right now each slot in BreedNewGeneration tries up to 500 crossover attempts. Every attempt copies both parents and checks the children with IsValid. When trees are deep, hundreds of attempts can fail, and nothing in that loop looks at a stop request. After all slots are filled, the function shows "CLEANING OLD POPULATION" and resets every tree in sortedPopulation. For about a gigabyte of trees that alone takes around a second. So I will check simulation.StopSeen() at the start of each attempt except the first. If the attempts end without success and stopRequested is set, I leave the slot loop. If a stop is pending once the loop ends, I return before the cleanup. The old trees then go away with the run, or with the process, which need not free them.

The test should build trees that no check passes, such as an undeclared attribute, so every attempt fails. It should stop at the second attempt. It then checks that stopRequested is set, that population[0] stays empty, that every sorted tree is still there, and that the cleaning status never appears. I also still need to look at whether the caller copes with a half-bred generation after a stop.